When TMPDIR is a file or a folder the user cannot write to, the partitioned engine's error calls its scratch folder "the sort-merge engine's scratch folder". That names the wrong engine. Both engines should say just "the scratch folder". A TMPDIR the user cannot write to should also come with a hint about what to do.

Today the messages from check_scratch_parent and from scratch_error, which builds on kScratchFolder, both say "the sort-merge engine's scratch folder". The partitioned engine now makes its scratch folder in TMPDIR the same way, so a partitioned run that fails reports the wrong engine. I am dropping the engine's name from the shared wording rather than passing an engine name in, since the place (TMPDIR=...) is what the user has to fix. I also want scratch_io_error to add "; set TMPDIR to a folder you can write to" for EACCES, EPERM and EROFS, next to the existing ulimit hint for EMFILE. Any other callers of scratch_io_error would pick up this hint too, and that probably still needs a look.

Every test that expects the old text has to change: the end-to-end TMPDIR tests, the SortMergeScratch unit tests, and the partitioned tests, including the check for the new suffix on a locked folder. The comments that quote the message need the same update.